Every entity controller (the Prach and Odpadky-generator controllers here, plus player, patient, parents and others) carries its own near-identical copy logic so the engine can duplicate it when spawning entities. This repeats code and makes it easy for a new controller to copy wrongly or not at all. All controllers should get cloning from one shared place, with no change to how clones start up.

Right now each controller derives from CEntityController and forwards its constructor arguments straight to it. The copy constructors hold the per-clone setup: CPrachController picks a random speed and gives the copy a new fadeTimer, and COdpadkyGeneratorController gives the copy a new scan timer and calls nastavSpoustec(15000). The duplication to remove is probably the hand-written polymorphic clone each class defines on top of those copy constructors. I plan a single templated intermediate base, parameterised on the concrete controller and sitting between it and CEntityController. It supplies clone() by calling the derived class's copy constructor.

Inside the derived constructors the base can be named by its injected class name, so each initializer just calls CCloneable(...) with the same arguments as before. The headers will need the new base declared and the per-class clone overrides dropped. Those header edits are still to be made and checked. Member initializers and the copy-constructor bodies must not change, so a clone still gets a fresh Timer instead of sharing the original's pointer, which each destructor deletes. A test should clone several controllers through a CEntityController pointer. It should check that the dynamic type is kept, that each copy owns its own timers, and that per-clone setup such as the scan trigger still runs.